Clearing a check box or radio button is slow on dialogs with several hundred controls. Each uncheck makes the toolkit search every button under the same parent for an exclusive group's checked member. Restoring or setting ticks on such a page should not pay that cost. The result must stay the same: repaint, toggled signal, accessibility state update.

Right now CButton::SetCheck hands a check box to setCheckState and any other checkable button to setChecked(check != 0). When a checked button is unchecked, Qt goes through its exclusivity handling, which probably scans the parent's children looking for the group's checked button. A page of several hundred controls makes that the costly part of setting a tick. I'm routing SetCheck through the shared SetButtonChecked helper instead. For BST_UNCHECKED on a fully Checked box it goes to the helper, and every other state still goes to setCheckState. Plain checkable buttons always go to the helper. The helper only takes its cheap path when the button is currently checked, is not auto-exclusive, has no QButtonGroup, and is not partly checked. In every other case it calls setChecked as before, so radios that really are exclusive keep Qt's behaviour.

I could have wrapped the call in signal blocking, but that would not skip the search. The cheap path turns checkability off and back on, which drops the check. It then repeats what setChecked does afterwards: the checkStateSet reaction, update, toggled(false), and the accessibility event, with a QPointer guard in case a slot deletes the button. RadioWidget's sibling clearing should use the helper too. Tests should check that the final state, the toggled emission, and the tristate handling match the old behaviour. They should also check that a checked button still unchecks when checkability is toggled this way.